Every fallible call in the driver and ops code returns its own little struct pairing a value with an Error: RabbitmqResult, JSONFileResult, FileContent, ParsedJson, ConfigResult. Each caller has to know which field holds the payload, and nothing prevents reading that payload after a failure. The RabbitMQ settings decoder and the code that loads etc/rabbitmq.json should move to the shared value-or-error type used by the rest of the conversion, keeping their present behaviour and messages.

Today decodeRabbitmqSettings fills a RabbitmqResult in place. It loops over "username", "password" and "vhost". On a missing key or a non-string value it sets result.error and resets result.rabbitmq to empty before returning. Only when all three keys pass does it set Cluster to "zelk". rabbitMQConfig then reads file.values and settings.rabbitmq and checks .error on each. Now that readJSONFile returns Result<JSONObject>, the per-call struct is dead weight. I'll have the decoder return Result<model::Rabbitmq> and return the Error directly on the first bad key. That makes the manual reset unnecessary, since a failed Result carries no Rabbitmq at all. The header drops RabbitmqResult and includes model/result.h instead of model/error.h.

In rabbitMQConfig I dereference the results and pass .error() to exitOnError. That's safe because exitOnError presumably ends the process on a real error, which I should confirm. The messages stay word for word: "\"{}\" is missing" and "\"{}\" is not a string but {}". Keys are still checked in the order username, password, vhost, so the first failure reported doesn't change. Tests should cover three things. A complete object yields the three strings with Cluster "zelk" and ignores extra keys. A missing key gives the missing message. A numeric vhost gives the type-name message with no value present.